The window's consistency check and its "show the slip of a finding" step still read the month's books straight from the books folder path, each on its own. The ledger and the other readers now go through the books in force. These two should read that same source, so every part of the window works from one view of the data.

Today CheckMonthInForce calls CheckMonthKeeping with Grobal::gBasicPath, and ShowSlipOfFinding asks monthBooks_, a MonthBooksCache, for the month's books by path. Elsewhere the window is moving to a single books_ member, a shared Books through which everything is read, and monthBooks_ goes away. Once it is gone, these two callers would not build, and they would also risk reading files apart from what the ledger shows. So the check takes *books_, and the slip lookup takes books_->Month(month). It still guards on a missing slips table and on an index past SlipCount().

I could keep a path-based overload of CheckMonthKeeping. Passing the Books object is better, because the check and the ledger then share one reading and one cache. CheckMonthKeeping probably needs a signature that takes Books, and its tests need to follow. A test should pin two things. The findings for a month match what books_ reads. A finding whose slip index is out of range shows nothing.